Every linear slider's value currently reads as a bare two-decimal number, so "mix" shows "40.00" rather than a percentage and "range" shows a raw number even at its unlimited top end. The panel also has no gain-reduction readout. Sliders should read in their natural units, and the panel needs a readable gain-reduction figure.

Today drawLinearSliderThumb takes linearSliderValue for the slider's name and formats it with juce::String(v, 2). The formatting is wanted in two places: the slider's right-hand text and the number on a new reduction meter. The look-and-feel only draws, so I put both formatters in readout next to linearSliderValue, where they can be tested without painting. "mix" and "range" step in whole numbers, but a host can store a value between steps, so I round to the nearest with std::lround. A NaN would break lround, so it shows as 0. "range" above 80 reads "no limit". Any other slider keeps the old two-decimal text from linearSliderValue, so "averaging" still shows its power of two.

For the reduction text I show one decimal. Anything not above zero, NaN included, shows 0.0. Large values are clamped to 999.9 with std::min so the text stays short. Tests should cover name case ("Mix"), rounding at 39.6, NaN, 80 against 81, the averaging fallback, and the reduction's clamps.